When a new build adds a file whose name matches no old file, the patch builder stores the whole file, even when an old file already holds most of its content. A typical case is a renamed, lightly edited shared library that sits next to the library it came from. That makes patches far larger than they need to be. An added file should be diffed against the old file it mostly copies, and that old file should stay where it is. A file with genuinely new content should still be stored.

Today, source matching is driven by names. Renames are detected, but an added file that no name ties to an old one stays a plain add, and its bytes go into the patch in full. The fix is to look at content. I sample anchors from every old file within size bounds, build an index over them, and query it with each unmatched added file's anchors. If the best old file holds at least a quarter of the added file's anchors, the added file becomes a delta against that file. It is then weighed against storing it, the same way a guessed source already is. The old file is only read, never moved, so both copies survive.

Tiny files and files over the whole-file limit are skipped. Read failures have to surface as I/O errors, not be ignored. The builder needs a per-file flag and a report counter. The test should keep the old library in place, add a copy under an unrelated name with one insertion, and add one file of fresh content. It then checks that exactly one file was matched by content. It also checks that the patch stays under the fresh file's size plus a small margin, and that re-applying still succeeds.